Sites that share a host but run on different ports are stored in the same local folder today. "http://H:8080/a.html" and "http://H/a.html" both map to "log/R/H/a.html", so a crawl that touches both mixes their pages, and one site's file overwrites the other's or is wrongly treated as already downloaded. Each non-default port should get its own host folder, written like "H:8080". The scheme's default port should still map to the bare host, so existing logs keep working. The built-in server must serve these folders and link to them correctly.

Today GetLogFrdr builds the host folder from the host name alone and drops the port. The existing expectations say so directly: "http://u:pw@H:8080/a.html" and "http://[::1]:8080/a.html" both lose their port, landing in "log/R/H" and "log/R/[::1]". Any two servers on one machine therefore share a folder. The crawler's own tests make this plain: every fixture server runs on 127.0.0.1 with some port, and their files all end up under "log/R/127.0.0.1". A second fixture server in the same run would collide with the first.

I'll put the port in the folder name as "host:port", but only when it is not the scheme's default. I could add the port to every host, but that would move every existing log folder for ordinary sites and break links into old runs. Keeping "http://H:80" and "https://H:443" as bare "H" avoids that. So does "ftp://H:21", the empty port in "http://H:", and an upper-case scheme like "HTTP://H:80". A port that is default only for the other scheme, such as 443 over http or 80 over https, is still a separate site and keeps its suffix. The port should be normalized numerically, so "08080" becomes "8080" and two spellings of one site don't split into two folders. IPv6 hosts keep their brackets and add the port after them, as "[::1]:8080".

The path has to stay unambiguous. A ":" inside the path must still be escaped as "%3A", so "http://H/x:8080/a.html" becomes "H/x%3A8080/a.html". That way the only raw colon in a stored path is the one after the host. Host truncation also needs care. A very long host is cut to fit a file name today, and with a port appended the cut must come from the host part so ":65535" survives. Otherwise two ports of a long host would collapse again. Both the long ASCII host and a long multibyte host with a port belong in the list of crafted URLs that must never climb out of the log root.

Elsewhere, the crawl tests that hard-code "log/R/127.0.0.1" will break, because the fixture server's port is now part of the folder. They should ask the fixture for its stored host name instead. The local server that serves the log tree needs checking too. It should accept the folder name with ":" both raw and as "%3A", and its directory listing should escape the colon in links, so a browser doesn't read "127.0.0.1:8080/" as a scheme.

The tests should pin down the default and non-default cases per scheme, leading zeros, the empty port, the case-insensitive scheme, IPv6 with and without a port, the escaped colon in the path, and truncation keeping the port. A run test with two fixture servers should check that each site's files stay apart, that neither is reported as already downloaded, and that each foot tag's dl_src names its own URL.